Reflecting a ray that runs along the x axis (slope ±0, such as every starting ray of a level beam) currently costs two correctly rounded evaluations: atan of the mirror tangent, then tan of twice it. That is slow on a hot path. We want the same result, bit for bit, at about half the cost whenever a cheaper double-double evaluation can decide the rounding. In all other cases it should fall back to the full path.

Today ReflectedSlope computes tan(atan(mr) + 2 * atan(t)) through memoised atan and tan. When mr is zero, atan(mr) is zero, so the result is tan(2 atan t). The atan side of the phases code already builds a double-double atan of |x| inside FastAtan, but it keeps that inline and keeps its 2^-68 relative bound private. I'll move the evaluation out into AtanOfMagnitude and make the bound a public constant, kAtanRelativeBound, in the header, so that FastAtan and a new FastTanOfTwiceAtan share them.

The new function has to match CorrectlyRoundedTan(2 * CorrectlyRoundedAtan(x)) exactly. So it first rounds atan a correctly, takes tan of twice that double in double-double, and rounds only if the proven bound, doubled to cover the rounding test's own roundings, decides it. Otherwise it returns nothing. It declines |x| outside [2^-20, 2^10].

The caller may take this path only when its slope functions really are CorrectlyRoundedAtan and CorrectlyRoundedTan. Tests should compare the fast path against the two-call composition across the range and at the edges, and check the bound that TanOfTwiceAtanOfMagnitude exposes.